The map picture boxes in the main window have no accessible name, so a screen reader announces them as nameless areas. These are the two strategic-map surfaces and the overview minimap. Each should be read out by what it shows, so that blind or low-vision players know where they are.

Today haupt::kartenfenster builds Picture1 and Picture2 as Bildflaeche widgets from leeresWeltbild() and gives them only an object name. haupt::minimap builds Picture3 the same way from a filled QImage. Object names like "Picture1" mean nothing to a player, and Bildflaeche itself sets no accessible name. The cleanest fix is to let the Bildflaeche constructor take a description of what the box shows and set it as the accessible name. I give that parameter an empty default, so callers that do not need a name keep compiling. That is better than calling setAccessibleName by hand after each construction, which would be easy to forget for new boxes.

Here both strategic-map boxes get "Strategische Karte", since they are alternating surfaces of the same map. The minimap gets "Übersichtskarte", built with QString::fromUtf8 because of the umlaut. Other screens need the same treatment: the fad map, and the faf picture boxes through bildbox, which needs a new argument. A test should check that each of these widgets reports the expected accessibleName, with the umlaut intact.